When a frameset page is opened for editing, the browse side already copies the frameset early so the edit pane can start loading it. The frames inside it are not handled the same way. The edit pane waits until the whole page is prepared and only then loads every frame, so a multi-frame page appears in the edit pane later than it needs to. Each top-level frame's copy should be loaded into the early frameset as soon as both are available. That early copy should be kept and not loaded a second time when it matches the final preparation. If it does not match, the frame should get the prepared copy instead.

At present `EditControl::Preload` navigates the edit pane to the early frameset copy, and `WriteFrameCopies` writes a fresh numbered file for every frame through the private `WriteFrameCopy`. So even when a frame has already loaded in the browse pane, the edit pane gets nothing for it until the final walk, which then sends `navigateFrame` for each frame's `frmpageN.htm`.

I plan to have the browse side write each top-level frame's copy when `OnFrameComplete` fires, which now carries the frame path, and report it through `EarlyFrameCopied`. The edit side records it with a new `PreloadFrame` and sends it only after the preloaded frameset has completed. Sending it earlier would target a frame that does not exist yet. When the walk runs, `WriteFrameCopies` takes over an early file only if the href and `EditHTML()` match exactly and the file still exists. Otherwise it writes afresh, and any early copies left over are returned for the caller to delete. I prefer exact content matching to trusting the frame index, because a frame may navigate or change between its early copy and the final fetch. Frames of nested framesets get no early copy, since the browse side writes none for a path longer than one element. `StartNavigation` also clears the early frames so that nothing leaks into the next page. `WriteFrameCopyFile` has to become public so that both sides share it.

The edit-side test has to pin several things down. The early `navigateFrame [0] frmearly1.htm` is not sent before `Complete()` and is sent exactly once after it. It is not re-sent by `Navigate()`. `frmpage1.htm` is loaded only when the table names a different file. Frame 1 still loads its own copy, both frames end up hooked, and `NavigateComplete` still fires. The test runs once for the same-file case and once for the different-file case.